On the EH antenna calculator window, the diameter value label to the left of the cylinder sits too far left and is wider than the sibling window's. It should match that window's placement. The two explanatory notes about the L1/C1–L2/C2 resonance and the assumed 0.2 ohm loss resistance run across the full width at the bottom of the form. They should move into the free space on the left, above where they sit now, so they stay visible and don't crowd the lower area.

Right now lbldd is placed at eh::cylinderLeft − 900, 660 twips wide. The related EH window is being moved to cylinderLeft − 780 with a width of 600. I want both forms to put the diameter value in the same spot, so I'll use those same numbers here. At 600 wide, the label's right edge is at cylinderLeft − 180. That keeps it clear of the cylinder. Before, the right edge was at cylinderLeft − 240, so the edge shifts 60 twips toward the drawing but stays short of it. I'd still check it visually against the drawing.

Label8 is long and currently sits at y 7440 as a single 12840-wide line, 480 high. Label10 sits below it at 8010. I'm moving both to the left column at width 4200. Label8 goes to y 5760 with height doubled to 960 so the text can wrap onto several lines. Label10 goes to y 6840 with height 480, 120 twips under Label8's new bottom edge at 6720. That frees the bottom band of the form. Because the boxes are now narrower, I need to confirm the word-wrapped text still fits in them. I also need to confirm they don't overlap any result frames or labels at those y positions; that still needs a look. A screenshot or layout test should pin these geometries down and confirm nothing overlaps.